The corpus load-and-split benchmark always runs over every SWF in the shared corpus, and that includes the LZMA-compressed ("ZWS") files. Parsers that have no LZMA support of their own cannot process that subset, so our numbers cannot be set against theirs fairly. I want a benchmark variant that measures the same load-and-split work with the ZWS files left out, so that comparison can be like for like.

LoadAndSplit currently takes a const reference to CorpusFiles() and iterates the whole corpus, with a flag that only controls parseActions. For an LZMA-free variant I would rather filter inside LoadAndSplit than keep a second cached corpus or a separate loader. I give it a withLzma parameter that defaults to true so the existing two benchmarks keep their behaviour. LoadAndSplit copies the vector, and when the flag is false it runs std::erase_if with a small IsLzma predicate. That predicate checks the first three bytes for 'Z','W','S' and guards against files shorter than 3 bytes. The copy happens once per benchmark call, before timing, so it doesn't skew the measurement.

The empty-corpus check has to come after the filtering. That way a corpus made only of ZWS files also reports the skip error instead of timing nothing. The new BM_CorpusLoadAndSplitWithoutLzma is registered in milliseconds like the others, and a comment says why it exists. Related reader work keeps repeated ParseTags from duplicating load warnings. A test already pins that down: splitting again leaves Warnings at one entry. The benchmark needs no test of its own.